Source files mix core logic and GUI code under flat include paths such as "measure/…", "link/…", "shared/…" and "platform/ui/…". Reorganise the tree so every header lives under a core or gui prefix, and keep includes in this desktop measurement loop file building.

This file includes its own header as "measure/desktoploops.h", plus link, measure, params, shared and platform/ui headers, all by flat paths. The tree is being split into a core layer (link, measure acquisition, profiles, state flags) and a gui layer (displays, panels, panel map, video curves, user interface runtime). So each include must follow its header to the new location. Some headers are also renamed: "link/identify.h" becomes core/link/identity.h, "shared/state.h" becomes core/state/flags.h, "shared/panels.h" becomes gui/panels/handles.h, and "platform/ui/userint.h" becomes gui/runtime/userint.h. I need to check that the symbols this file uses really come from the renamed headers. "ktav_panels.h" stays unprefixed, since it is probably a generated header that isn't moving.

I am writing full prefixed paths rather than adding more include directories. That keeps the split between layers visible. I also re-sort the includes alphabetically. The moved headers, the build include roots, and every other file that includes them have to change at the same time. No behaviour changes. The check is a clean build with the old paths removed from the include search path, so any stale include fails to compile.